There is no way today to learn when a document changes except by polling after each write. Callers that sync or persist want to be notified after every committed write transaction that changed something, with that transaction's update. They also want to stop being notified when they no longer care.

Right now a Doc hands out read and write transactions, and a WriteTxn can produce its update after commit. Nothing pushes that update anywhere, so every caller that relays edits has to wrap each write itself. I want a registration point on Doc that takes a callback and returns a numeric id for removal. The list of observers lives in the Store next to the transaction state, not in Doc, because WriteTxn::commit is where the update is known. Observers run in the order they were added.

In commit, I skip all work when no observer is registered, and I skip the callbacks when the update is empty. I iterate over a copy of the list. Before each call I check that the id is still registered, so a callback can remove itself or later observers mid-loop. The test should pin down three things: one call with exactly the committed update, no call for an empty transaction, and no call to an observer that was removed earlier in the same commit.